The engine database class has grown into a grab-bag. Besides its real job (connecting through a backend and enforcing the transaction rules), it carries a whole cache of kept query results, with staleness checks and oldest-first eviction, and the per-table schema and readability checks with their error wording. That makes the class hard to read and hard to test piece by piece. I want the caching and the schema checking to live on their own, each usable and testable without a full database object. The visible behaviour must not change: the same limits, the same error messages, and each table still checked only once.

Today TEngineDatabase holds the kept-results cache directly. It is a QHash from SQL text to a list of KeptResult entries, plus a use counter and a total count. findKept looks up the SQL, matches the bound params, and asks unchangedSince whether the stored stamp still holds. If it holds, it bumps lastUse and returns the entry. If not, it removes the entry, decrements m_keptCount and returns null. keep refuses results longer than MaxKeptRows, and stamps that are already stale. It overwrites an entry that has the same params. Otherwise, once MaxKeptResults (64) entries exist, it scans every list for the lowest lastUse, evicts that one entry, and appends the new result. checkTable remembers checked tables by pointer in m_checkedTables. It throws "Table does not exist: …" or the first schema problem, with the location given as the file or as "alias X, file". checkTableReadable wraps the backend's error in "Cannot read the table …".

None of this is engine policy in the sense the class comment claims. It is two self-contained pieces of state that need only the backend, and for the schema check's messages the alias and file. The cache needs unchangedSince, and TEngineDatabase::unchangedSince only forwards to m_backend. The schema check needs hasTable, schemaProblems and readTableItself, plus the alias and file for messages. So I'll move each into its own class, TKeptResults and TSchemaCheck, built from a reference to the backend (and the alias and file for the schema check). TEngineDatabase then keeps thin forwarding methods, so callers above it don't change. The header comment should name the two pieces as part of the engine's own policy.

I considered keeping the code in place behind private helpers. That would leave the class just as large and still untestable in isolation. I also considered a stock container like QCache. But its eviction is cost-based, and it knows nothing about stamps or the complete/first-rows distinction. Today's exact LRU-by-lastUse eviction, one entry at a time, matters: the comment says the balances, the dearest results, are asked for at every refresh. So I'm moving the existing logic over unchanged, not replacing it.

Construction order is the main trap. m_kept and m_schema get initialised from *m_backend, m_alias and m_file in the member initialiser list. So they must be declared after all three, which puts them at the end of the private section. m_backend is moved from the constructor argument before they are built, so they must dereference the member, never the parameter. If the schema check takes the alias and file by reference, those members must outlive it, which declaration order also guarantees.

MaxKeptRows is public on TEngineDatabase and may be used by callers. It should stay there as an alias of the new class's constant, so there is one source of truth. MaxKeptResults and the KeptResult struct can go private in the new class. keptCount stays on TEngineDatabase. It probably builds on keptResult, and I still need to look at its body to make sure it uses nothing I'm removing. schemaProblems now forwards too, and anything else touching m_checkedTables or m_kept directly needs checking.

Tests should pin down the cache semantics on their own. A result over the row limit is not kept. A stale stamp drops the entry on lookup. Keeping the same params replaces the entry instead of adding one. At the limit, only the least recently used entry is evicted. A first-rows entry is never returned as a complete result, and a complete one never as first rows. For the schema check, I want tests for the exact message text with and without an alias, for the readability wrapping, and for a table being checked against the backend only once.